The "Created a model with dimensions X x H x Z studs…" line often disagrees with the model that actually gets written. Today the size is measured once, before any part is placed, from the solid cells of the upward grid plus, with SNOT, the solid master voxels. Cells that end up as no element still count, and the space of sideways-oriented parts is approximated. The reported size should be the box of what the working LDraw file really contains, in every mode. Partial studs or plates should round up. This matters because users rely on that line to judge the physical build.

Right now `checkDims` runs in `runGeneration` right after voxelisation and before `placementSchedule`. It scans only `run.point(5).cells`, which I take to be the upward grid, and widens `run.maxCoords`/`run.minCoords` over every solid cell index. When `doSNOT` is set, it also widens over each solid master voxel at odd indices, using the rule that index j covers plate layers 5(j−1)/2 to that plus 4. `summaryText` then takes max−min+1 per axis as cell counts and splits the y span into bricks and thirds.

The cause is that this is a pre-placement estimate in cell-index space. It knows nothing about which cells become written elements. It ignores the other five orientation grids except through that master-voxel guess. It also mixes index units, since x and z are studs while y is plates in the upward grid, which only works for that one orientation. A model can therefore be reported bigger than what was built, for example if cull or repair drops parts. It can also be reported wrong whenever sideways parts stick out past the upward grid.

I'll measure after the fact in LDraw units instead. For every non-empty grid in `run.grids`, I walk the solid cells and keep only those that produce output: landscape object cells (`objectCellMarkId`), placeholder cells the writer writes (`writesCell` with `knownPlaceholderIds`), and cells whose part instance is live and which `writesInstance` accepts. Using the writers' own predicates, rather than restating their rules here, keeps the size consistent with the file. For each kept cell, `cellBox` gives its LDU box in that grid's frame. I union these into lo/hi as long long, which avoids the 100000000 sentinel trick through an `any` flag. Each span is then divided by `lduPerStud` or `lduPerPlate` with ceiling division, so a fraction of a stud or plate counts whole. The result is a small `ModelSize` (x, plates, z), and `checkDims` takes `const RunState&` and returns it instead of mutating state.

Since the measurement now depends on placed parts, the early call in `runGeneration` has to go. `reportText` calls `checkDims(run)` at report time, after the brick-mode re-pass and the working-file write. `maxCoords`/`minCoords` leave `RunOutput`. `summaryText` takes the `ModelSize`, and its brick/fraction arithmetic simplifies: plates mod 3 gives the fraction, and it can no longer be negative, so the old `sizeY >= 0` guard and the clamps disappear. Any other callers of `summaryText` or readers of those fields, probably tests, need updating, and I still need to check for them.

Edge cases to cover. If nothing is written, `checkDims` returns a zero size. `summaryText` already returns the failure text when elements is zero, so that path is unaffected. Retired instances must not count, which is why the check is `isLive` before `placements(...)[i]`. Mosaic mode returns before the summary, so it is unaffected. Brick mode still decrements `partsPlaced[1]` before summarising, and I leave that as is.

Tests need to pin down that `cellBox` matches what an external reader sees. For a plate placeholder at several cells in each of grids 1–6, the space the LDraw checker reads back from the written line should equal `cellBox`'s lo/hi exactly. That is the foundation the size rests on. Beyond that, I want `summaryText` cases for plate counts that are multiples of three and ones leaving remainders 1 and 2. I also want a `checkDims` case where an unwritten solid cell doesn't enlarge the box, and one where a sideways part extends it.